Recovery from a cut-off rename takes any empty file that sits beside a distinct file for the empty claim a two-step rename leaves behind, and then renames over it or removes it. That happens on any file system, even where renames are never done by claim, and even when no run or Reset was cut off. So an empty file the user made can be lost. Only a claim this tool made, on a file system that renames that way, should be treated as one. Leftovers from a failed claim and opening a socket also need sane results.

Today `IsInterruptedRename` returns a bool built on `Leftover`, which gives one of three cuts. A cut is linked when both names share a device and inode with at least two links. A cut is claimed when `to` has size zero beside a distinct `from`. Both names must also show up in a listing of the folder. The claimed test only looks at `st_size` from `fstatat`. It never asks whether this file system could have made a claim at all. Callers only see true or false, so `Reset` cannot tell a link from a claim. It then finishes or undoes either one whenever the target exists, even with no run marker present. The result is that a user's empty file beside a logged name can be renamed over or removed.

I want the kind of cut to reach callers, so the bool becomes an enum on `FileSystem` named `Interruption`, with kNone, kLinked and kClaimed, returned by `InterruptedRename`. Each caller can then apply its own policy. A link is two names on one inode, and that never happens by chance. A claim is an empty file, and an empty file can easily be the user's. A second bool method just for claims would also work, but it would stat the pair twice and split one decision in two.

Inside `Leftover` I narrow the claimed case in two ways. First, only a rename with neither no-replace nor hard links goes by claim. Here those file systems are FUSE ones such as exfat-fuse, fusefat and GVFS, so I check `fstatfs`'s f_type against the FUSE magic number on the folder's descriptor. Second, FUSE may answer a stat from its cache, taken before a copy into the file began. So emptiness is asked again with `statx` using AT_STATX_FORCE_SYNC and STATX_SIZE, and the cached `st_size` is not trusted. The device and inode checks, and the folder listing, stay as they are.

`Reset` needs to know whether work was cut off. I move the marker check to the start. If no marker exists, Reset writes one before it renames anything, so a Reset that is itself cut off leaves the log marked. When the backward rename meets an existing target, a kLinked cut is always finished. A kClaimed cut is finished only when a marker was already present. Undoing a forward claim also needs that marker, and now it requires kClaimed, not any cut. The old late marker read, and the early return tied to it, have to go. The tail that clears the marker still needs checking. In `RenameJob::Pass` the check is already gated on the unfinished logged rename, so it only compares against kNone. The Win32 version returns kNone. The test fakes, including TickingFileSystem, must take the new signature, and TickingFileSystem also overrides `UndoInterruptedRename`.

Two edge cases turned up while reading nearby code. In `ClaimAndRenameIn`, if `fstatat` fails right after the claim is made, the function returns and leaves behind an empty file that no log line accounts for. It should unlink it first and keep the original error. Opening a socket with O_NONBLOCK fails with ENXIO, which now surfaces as a generic error. It should read as not found, with a reason of not a regular file, in the same way ELOOP does.

Tests should pin several things. Two links in one folder give kLinked. Two distinct files, or the same name twice, give kNone. An empty file beside another on a local, non-FUSE file system gives kNone. Reset with no marker leaves a user's empty file untouched, while a marked, interrupted Reset still finishes its own claim where a fake reports kClaimed. Opening a socket path should report file not found.